When the program is killed outright, its warm LibreOffice helper's profile directory ("lo-warm-…") stays behind in the cache directory for good, and these pile up over time. The next start should clean up profiles whose helper is gone, while leaving alone the profile of any helper that is still running.

Today the warm office cleans up its own profile on an orderly end, and the existing tests check that no "lo-warm-*" directories remain in the cache after that. A kill gives no chance to clean up, so the directory outlives the helper. The fix is to sweep at startup: a function in the soffice module, probably named remove_stale_profiles, scans paths::cache_dir() for lo-warm-* directories and deletes those that no live helper owns. Wiping every lo-warm-* would be simpler, but another running instance, or this program's own helper started a moment earlier, would lose its profile while it is in use. So ownership has to be judged per directory, probably from whether a process still names that profile.

The test should start a WarmOffice and plant a fake lo-warm-ABCDEF/user directory that no process owns. After the sweep, the fake directory must be gone, warm.profile_dir() must still exist, and the helper must still become ready. The includes for soffice.h and paths.h need to be added to the test.